Screens that list fixtures and results have no ready-made text for a game. They need the score as text, a placeholder while the game is unplayed, and a short note on how a tie was decided: after extra time, on penalties with the shoot-out score, or by lot. Without that, every caller has to format results by hand and may do it differently.

Today the games module only hands out the raw record through Spiele_Get_Spiel. A caller gets tore_heim, tore_gast, the elfmeter fields and the flags, and has to format them itself. I want two text accessors next to it. Both use Spiele_Get_Spiel with zeiger set so they read the stored record directly and do not overwrite the copy buffer. For a missing game both return "". The result text is "-:-" when either goal count is negative, which is how an unplayed or reset game is stored, and otherwise "%d:%d" through Str_Format. That is why the core/str.h include is needed, and the returned pointer is probably only valid until the next Str_Format call.

For the flag text the order matters. A shoot-out is checked first and reported with its score, then Los, then extra time. A game decided on penalties also has the extra-time flag set, and "i.E." must win over it. The tests should pin down several cases. A fresh game gives "-:-" and "". A played 2:1 reads "2:1". Extra time gives "n.V.". A 4:3 shoot-out gives "i.E. 4:3", and a refused 3:3 leaves that text unchanged. After a reset to status -1 the game returns to "-:-" and "". Handle 0 gives "".